The quote lists refer to their columns by bare numbers, and these numbers are spread across building the rows, refreshing them, sorting, folding and setting widths. Security categories are also written as literal integers. How a contract key is built and taken apart ("S_600000_..." style) is coded separately in the window and in the quote client. Reordering a column or changing the key format therefore means hunting down every copy, and the copies already disagree in places. I want one shared definition for the columns, the categories and the key format. The lists must look and behave exactly as they do today.

Today the window's quote code knows its layout only as integers. FillQuoteRow puts column 0 through 22, plus 23 to 25 for stocks. UpdateQuoteRow writes 4 to 16, 21, 23 and 24. kSortable lists 4 and 10 to 13, and the sort helper in another file repeats those cases. The fold range in another file is 3 to 22. The header code right-aligns from column 2 onward. The numbers have already drifted: ColumnCount gives 24 for a non-stock list, but FillQuoteRow reserves 23 items for it. Nothing ties these places together. Moving one column would quietly break sorting or folding without any error.

Contract keys have the same problem. ContractKeyType, ContractKeyPart1 and ContractKeyPart2 each call SplitString on '_'. Each accepts two or three parts, and the type lookup returns 0 when EnumSecurityType_Parse fails. RefreshQuoteList builds keys by concatenating prefix, "_" and the commodity number by hand. NQuoteClient::MakeContractCode builds them again from the enum name. CategoryCode keeps its own switch of the type names for 1, 2, 3, 4, 8 and 9, and the category loops use raw 2, 3, 4, 8, 1 and 1, 2, 3, 0, 4, 8. I plan to move the key format into one contract-key helper that builds, joins, parses and names type codes. The columns will become named constants in a header shared by every file that touches the lists. Categories and kline periods will be spelled with the protobuf enum values. A smaller fix would add a few constants to this file alone, but the sorter and the fold buttons live elsewhere and would keep their own copies.

The key rules need care. Joining with an empty contract number must give just prefix_commodity, with no trailing underscore, because that is what the main-contract fallback and the empty-list case produce now. The per-contract rows are different. They append "_" plus the contract number even when that number is empty, and I will keep that exactly and leave a comment saying why. Parsing has to reproduce the old results: 0 and empty strings for keys that do not split into two or three parts, and type 0 for an unknown prefix. CategoryCode must still give an empty string for type 0, because the custom list's rows carry an empty code there. The other types will go through the shared type-code function. I still need to confirm that it returns "FO", "FI", "C", "S", "D" and "V" for the types the switch covered. I also need to check what it returns for types the switch did not list, since those used to get an empty string.

FillQuoteRow currently splits the key twice to build the code and may split it a third time for the fallback type. I will parse it once and reuse the result for both. The reserve count will use the same constant as ColumnCount. That only changes a capacity hint, so the cells written stay the same. kStockType becomes the enum's S so the stock test keeps the value 4.

Other code has to follow. The sort switch, the fold bounds, the column widths, closeEvent's model loop, CategoryOfTab and the kline period table all need the names. MakeContractCode will delegate to the helper. The boot-page and banner folder strings are duplicated in the same way, and I will give them one shared definition while I am in there. The ContractKey* members of Quorvel should stay as thin wrappers for their callers.

Tests should cover several things. Building and parsing must round-trip for keys with and without a contract number. Malformed keys with one part or four parts must parse to 0 and empty strings, and keys with an unknown type prefix must parse to type 0. An empty contract number must join without a trailing underscore. CategoryCode must match the old strings for 0, 1, 2, 3, 4, 8 and 9. The column constants must keep their old positions, and the header count must equal the cells FillQuoteRow writes for both stock and non-stock models.